When FreeType text is drawn, the string gets converted from wide characters to ANSI twice for every call: once so it can be measured for alignment, and once more so it can be drawn. That repeated work should go away, and the width used for alignment must stay the same as before.

At present ft_draw_text calls align_text with MeasureText(job.text, job.count, font), and after that it converts the same text into the ansi buffer with to_ansi. MeasureText's FreeType side probably does its own conversion before it measures, which means each call converts the text twice. I mean to call to_ansi first and then hand that buffer straight to font_state().freetype.MeasureAnsi with the record from prepare. The width that comes back goes into align_text with font.m_nHeight, so alignment works exactly as it does now. I choose this over giving MeasureText a pre-converted buffer because the draw path already holds both the record and the ansi bytes.

I still need to check two things. MeasureAnsi has to measure exactly what MeasureText's FreeType path measures for the same record and count, or alignment will drift. The count must also stay the same, because the conversion may not be one byte per character. A test should draw text centered and right-aligned and confirm the glyphs land at the same positions as before.